The heater window's picture is cramped and lopsided. The room ends well short of the thermometer. The thermometer plaque runs almost to the window's right edge, and its 0C/20C/40C marks are drawn past the plaque's border. The window, heater and thermostat do not line up with one another. The picture should keep the same small margin on both sides, with every mark inside its plaque. Separately, the room model should take a temperature in degrees and leave screen pixels to the window. That way the command line can set the temperature directly instead of searching for a pixel height that gives it.

Today the room outline is drawn at 4,22 with a width of 148, so its right edge is x 151. The thermometer plaque is a rounded rectangle from 155.5 to 198.5, which leaves it about one pixel from the window's right side against four on the left. The scale labels sit in boxes starting at x 179 and 20 wide, which carries them to the plaque's own border. Most positions elsewhere are literal numbers. Those include the glass, its glazing bars, the heater fins and feet, the "Heater" caption, the dial centre at 139.5, the sensing wire from 151 to 166, and the wire down from the thermostat at x 139. None of them follows the rectangles they belong to, so moving one piece silently misaligns the rest.

I want the picture to keep a 4-pixel margin at both ends. The room becomes a named rectangle 154 wide, and the plaque a named rectangle at x 160, 36 wide. The heater narrows to 21..95, the thermostat moves to x 131, and the glass moves to x 117 and shrinks to 22 high, so the thermostat label above the thermostat has room. I derive everything I can from these rectangles. The floor and joints come from the room's inside, and the frame from the room. The fins and feet come from the heater's edges, and the dial from the thermostat's centre. The downward wire leaves from the thermostat's centre x. The sensing wire runs from just right of the thermostat to Heater::ColumnX - 4, which is probably what the old 166 meant. The heater panel at 24,91 stays as it is, because it backs labelOnOff and has to match that widget.

The scale marks cannot simply be shifted, because the plaque is narrower now. The ticks get shorter, spanning 173 to 175 or 174. The labels start at x 176 in a box that ends one pixel inside the plaque. The font is sized with FittingFont so that "40C", the widest label, fits that box, instead of assuming the mark font fits. The "Thermometer" caption's box ends where the plaque ends, instead of at x 197.

The second need is about where the click scale lives. Heater::Image1MouseDown converts a y pixel into degrees using a zero at y 148 and 2.95 pixels a degree, which are facts about this picture and not about the room. Because the model only accepts pixels, the command line's thermometer event tries heights one at a time until a probe Heater reads the wanted temperature. I move the conversion into TformHeat, with the same constants and the same std::nearbyint rounding, halves to even. The form passes the model a whole number of degrees, and the model just stores it. The model keeps the int so the reading can never be -0. The command line then checks the wanted value against 0 and Heater::Hottest and sets the degrees directly. Hottest probably has to become a public member for that, and every other caller of the old mouse-down method still needs a look.

For edge cases, a click just below the zero line still rounds to 0 rather than -0, because the rounded value goes through an int. A click on an exact half rounds to the even degree, as it did before. The mouse handler still acts only when Image1 contains the point, so nothing outside the image is converted.

A test should pin the click mapping: y 148 gives 0, and a few heights map to the same degrees the model produced before. It should check that the command line accepts 0 and 40, rejects -1, 41 and non-numbers with the existing message, and sets the room to the value given. A picture check should confirm that the room, plaque, caption and marks all stay inside the 4-pixel margin, and that "40C" fits inside the plaque.